The update check does not follow a company's proxy setup when that setup names several ways out. Today it reaches the version file through the single proxy Qt picks. When the system or a PAC file lists a proxy that is down, followed by a working one or DIRECT, the check fails even though a later way would have worked. The check should try each way the system names, in order, until the server is reached. That way users behind PAC-configured networks still learn about updates.

Right now slot_Checkupdate discards any old reply and sends one GET for the version file through m_network. The proxy is whatever Qt's factory hands it. Qt takes only the first proxy a factory returns, so a PAC answer like "PROXY down; PROXY real; DIRECT" stops at the dead proxy. handleFinished then reports the failure straight to the dialog. The transfer client has the same gap, and it is getting the same treatment: it keeps the route list and retries on the curl results that mean the server was never reached.

My plan is to ask for the whole route once, in slot_Checkupdate, through NetworkProxy::forUrl, and keep it in m_route. That call can fetch a PAC file, so it belongs on this worker thread and not on the GUI thread. I am adding a send(check) that takes the first entry off the route and sets it explicitly on the manager before issuing the request. In handleFinished, if the route still has entries and the error shows the server was never reached, I call send again with the same check id and return before the dialog hears anything. That list covers the proxy errors, connection refused and host not found. It also needs UnknownNetworkError, because a proxy refusing the CONNECT tunnel for https shows up as that.

I am not retrying on transfer timeouts, cancellation, oversize bodies or HTTP errors. Those mean the server was reached or the transfer was cut on purpose. The route assumes forUrl never returns an empty list; I should probably confirm that ProxyRoute::forUrl always yields at least one entry, since takeFirst on an empty list would fail. The proxy-login path, answerProxy, should keep working on each retried proxy.

The proxy test should pin this down. A PAC file that lists a dead local proxy, then tinyproxy, then DIRECT must still get the version file through with the login. A host the PAC sends DIRECT must never reach the proxy.